The row binding's `set_value` and `add_value` each carry their own copy of the code that turns a Python value into a field's text. That code checks the field's declared type, builds the error message and rejects None or NaN. The two copies differ only in the verb of the message, so a fix to one can easily miss the other. I want one shared definition of this behaviour. Error messages must stay exactly as they are today ("cannot set…" / "cannot add…", and the None/NaN type error), and nothing else should change.

Today both lambdas build a `TextCodec` from the encoding and take a `DocumentLock`. They look up the field's `FieldKind` through `FieldKindOf` with the row's table name, call `EncodeValue` with a message naming the field, and throw `py::type_error` when the result is empty. Only then does one call `row.SetValue(index, …)` and the other `row.AddValue(field, …)`. The only real difference is the word "set" or "add" in the message. This is plain duplication, and the cause is simply that nothing shared owns "the text of a value for this field of this row".

I'll add a small helper in the existing anonymous namespace. It takes the `RowHandle`, the field name, the value, the encoding and the verb, and returns the text. Passing the verb keeps both messages word for word. Each binding keeps its own lock and its own mutation call, so the lock stays visible at the call site, and the helper's comment says the caller holds it. I considered folding the mutation into the helper too, but the two mutations take different arguments, so a callback or flag would make things less clear, not more.

There are edge cases to check. The codec is now built after the lock is taken instead of before, so a bad encoding object raises while the lock is held. That should be fine if `DocumentLock` releases on unwind, but it is worth a look. In `add_value`, `self.Get()` is now called twice under the same lock, once inside the helper for the table name and once for `AddValue`. Those calls should refer to the same row, but that needs confirming. Tests should pin down both message texts, the None/NaN type error on each method, and that a typed value is accepted or rejected according to the field's declared kind.